Financial titles (receivables and payables) can currently name chart-of-accounts rows, cost centres or document types that do not exist. The database should refuse such titles so that orphan references cannot creep in. Existing tests that rely on unseeded references must keep passing.

The database is about to refuse any title whose chart account does not exist in ORV_PLANOCONTAS. Cost centres and document types probably get the same treatment. The ReceivablesTakeTheDocumentsOwnClientAndStayInTheirView test creates clients 1 and 2 with chart accounts 501 and 502 and then has a receivable generated, but it never creates those chart rows. Once the constraint exists, writing the receivable would fail before the test's real assertions run.

I'm seeding, rather than loosening the constraint for tests, because the constraint is the point of the work. I insert chart rows 501 and 300 as analytic ('A') accounts before the clients. Account 300 is probably the other account the receivable's entry names. I leave 502 unseeded on purpose. As far as I can tell the client table itself doesn't enforce the reference, so client 2 still inserts. If the receivable wrongly took client 2's account, the write would probably be refused, which makes the check stricter. The test should still pin down that the receivable carries the document's own client and stays in its view.